Starting the program to its login window is slower than it should be, and part of the cost is the ZIP support. The program links libzip directly, so libzip and everything it depends on, including a whole cryptography library, gets loaded at every start. Nothing before login ever touches an archive. Startup should not pay for this. Archive support should only be set up when an archive is first created, read or listed, and should behave as it does now from then on. If the library is missing or does not match, the user should get a clear message rather than a crash.

Today the archive code calls libzip functions directly: zip_open, zip_file_add, zip_close, zip_fread, the zip_error_* family, zip_source_function and the rest. That means the program is linked against libzip, and the dynamic loader maps it at process start along with its dependencies. The cryptography library libzip stands on is the heavy part. None of that is needed to reach the login window, or even the main window, because compressing, extracting and listing only happen when the user asks for them. So the startup cost is real and buys nothing until the first archive.

I want to keep libzip's headers for its types and constants (zip_t, zip_stat_t, ZIP_ER_*, ZIP_SOURCE_*), but stop linking the library. Instead I'll dlopen it by soname the first time it is needed and take every function through dlsym. One option is to wrap each call in a hand-written thin function. A second is to use QLibrary. I'd rather keep one X-macro list of the functions I use. That list generates a struct of pointers typed with decltype(&::name), so each pointer has exactly the header's signature and a mismatch is a compile error. The same list drives the resolving loop. A function-local static gives me thread-safe, one-time loading. I use RTLD_NOW so missing symbols surface immediately, and RTLD_LOCAL so libzip's symbols don't leak into the global namespace. The soname comes from a build definition, LOGISTICS_LIBZIP_SONAME, so the build files need to supply it and drop the link against libzip. I'll check that when I touch them.

Failure has to be reported, not crashed on. The loader records a reason: either the library couldn't be loaded, with a hint to check that it's installed, or a named function is missing, meaning the version doesn't match. Only the first missing symbol is kept. Every entry point checks that reason before touching any pointer. compressFolder has by then already made its temporary file, so it must remove tmpPath before returning 0. extractArchive returns 0. listArchive clears the entries and returns false. archiveEntries, which has no error channel, just returns an empty list. I never dlclose the handle, which is fine for the process lifetime.

Every direct call then becomes a call through libzip(). That includes the helper functions zipErrorText, isLinkEntry and declaredSize, and the source callback. The callback is a subtle case: libzip itself calls reportingFileCallback, and inside it I still need zip_error_set, zip_error_to_data, zip_stat_init and zip_source_make_command_bitmap through the pointers. That is safe because the callback only runs once the library is loaded. The same holds for zipErrorText(int), which is only reached after a zip_open attempt, and that attempt is itself behind the availability check.

A test should pin down the actual goal. It logs in through the login window to a main window and asserts that no loaded object's file name starts with "libzip.so", walking the loaded objects with dl_iterate_phdr. Then it compresses the program folder's data directory into a temporary archive and checks that the call returns 1 with no error, that archiveEntries lists system.mdb, and that libzip is now loaded. This guards against someone reintroducing a direct link or an early call.

I also want the startup benchmark to separate this cost from other fixed costs. It should also measure a window showing just the login window's kinds of text and pictures against the minimal window, and rotate the order of the three runs each round so that warm caches don't favour one of them.